When an arithmetic-coded JPEG is truncated, the decoder cannot tell "the file ran out" apart from "a marker closes this entropy segment". It keeps decoding on invented zero bytes, so the blocks after the cut hold made-up coefficients instead of being blank. Also, when a corrupt interval is skipped, the sequential path leaves whatever the output buffer already held. Truncated or damaged data should give zeroed blocks, never garbage. That keeps partial images predictable and lets the rest of the picture decode cleanly.

Right now readByte returns zero in two cases. One is when state.data reaches state.end. The other, going by its comment, is in front of a marker. The coder is meant to read zeros into the marker that closes its data, so the marker case is legitimate. Reaching the end of the file is different: it means the data was cut short. Yet every decode function only checks state->corrupt, so decoding goes on and produces coefficients from padding. In arithmeticDecodeMcu the memset of each block happens inside the decode loop, after the early return on corrupt. A corrupt MCU therefore leaves the output untouched, and that buffer may hold stale data from earlier use.

I'll add an ended flag to DecodeState, probably declared in the shared header, which also needs a look so it starts false and is reset wherever corrupt is reset, for example on a restart. readByte sets the flag only in the p >= state.end branch. The marker path keeps its zero-padding behaviour, which is why I don't simply reuse corrupt: a marker is normal, a truncated file is not, and the two may be handled differently upstream. All five entry points then return early on corrupt || ended. In arithmeticDecodeMcu I move the memset ahead of that check, so a skipped MCU still comes out zeroed.

For the progressive functions, an early return leaves earlier-scan coefficients in place. That is right, because refinement should add nothing rather than wipe good data. The flag is set in the middle of an MCU, so that MCU finishes on zeros and only later ones are skipped; that is acceptable. A test should truncate a sequential arithmetic JPEG partway and check that the blocks after the cut are zero even in a pre-filled buffer. It should also check that a stream ending normally at EOI still decodes exactly.